The Quit button on a drain notification only logs the request. It should quit the named application group through the same flow the popover uses. A group without an application identifier must ask for confirmation first. A plain tap, or a name that is not on show, quits nothing.

Right now the app builds the NotificationActionHandler with a quit callback that only logs "quit asked from a notification". The comment next to it says why: quitting by a group's name needs the content model's list of groups. I want the callback to hold a weak reference to the ContentViewModel and call quitGroupNamed on the group. A weak pointer means a late notification after the model is gone does nothing. Going through the model, and not signalling pids directly from the handler, keeps a single quit path. That path includes the confirmation step for bare processes. The model also needs a workspace and a link launcher, so the app gets a SpawnLinkLauncher member and a forward declaration. It also gets a notificationActions() accessor so tests can deliver a response.

The test should pin down three cases. Quit on "Editor" while it is shown as bare processes should end in QuitFlow::confirmSignal("Editor"). Quit on "Player", which is not on show, should leave quitFlow empty. A default tap should also leave quitFlow empty. In every case the completion handler has to be called.